The log display has no way to show where the find bar's matches are. Matches that are visible on screen should be drawn in a colour of their own, and this colour should still show over marked text. The display should repaint whenever the find query changes. The find controller also needs to know when a different log is loaded into the view, so that the query can carry over to the new content.

Right now LogView::paintEvent asks layouts_->layOut for each visible line, passing only the model, the line, left and width. The layout applies mark formats and nothing else, so the view has nothing that could paint find matches. LineLayouts::layOut now accepts an optional MatchFinder pointer and lays a findFormat background over the marks. The view therefore needs to store a MatchFinder and pass its address on every paint. The find controller owns the search, so it supplies this callback through a setter rather than the view knowing about queries. The setter calls viewport()->update(), so a new query or clearing it to null repaints at once. The layout already ignores an empty std::function, so a default-constructed finder paints nothing.

setModel already repaints and notifies the selection. It should also emit a modelChanged signal so the controller can re-run the query against updated content. The signal and the matchFinder_ member go in the header. A test should lay out a line with a finder that marks a range over a keyword and check that the range is both bold and has the find background.